When the input file holds intraday bars, the conversion can only store them as intraday records. A user who wants daily data must aggregate the file by hand first. I want an option that turns each day's intraday bars into one daily bar. It should work from the command line as --daily and be remembered with the other conversion settings.

ConversionSettings has no way to say that several bars a day should become one. The only time-related setting is m_nTimeCol. It is 1-based, and 0 means the time is found in the file. So I am adding a boolean m_bDaily that defaults to false and sits next to m_nTimeCol. Putting it in the settings struct, rather than making it a job-only switch, lets one field serve three places. Load and Save persist it under "Daily", ParsingArgs sets it from --daily, and the job reads it when it builds the bars and picks the layout.

Daily aggregation only makes sense when the reading is intraday. On a daily file the flag should change nothing, and the job should check both conditions. A daily bar takes the first open, the highest high, the lowest low and the last close. Volume is summed at wider precision so it is rounded once. Open interest is the last value. The bar carries no time, and the record layout goes back to the daily one. A test should pin down the aggregates across two days. It should also check that a daily file is unchanged with the flag set, and that the setting round-trips through Save and Load.